Unpacking a downloaded package has several gaps. The user can't cancel it while the archive is being checked. It starts even when the disk doesn't have room for the unpacked contents. And when the external unpacker handles archives with resource forks, nobody checks that what landed on disk matches the archive's contents. Unpacking should stop promptly on cancel, refuse early with a clear message when space is short, and catch incomplete or mismatched output.

Right now `InstallJob::unpack` calls `checkArchive` with no way to interrupt it, so a cancel during a long scan is only noticed afterwards. I'll pass it a callback that returns `threadShouldExit()`. After the check returns I test `threadShouldExit()` first and fail with `cancelled`. A check that was aborted then reports as a cancel, not as a confusing "Couldn't unpack" error. The callback-to-archive-checker signature change lives in the archive-check code and still needs a look.

We already know `checked.declaredTotal`, so I can check free space in `workFolder` before writing anything. That is better than letting the unpacker fill the disk partway. I'll put this in a small helper that returns a `juce::Result`. The resource-fork path currently returns the result of `runUnpacker` directly. It trusts the subprocess completely, even though it is given a size budget of `declaredTotal + unpackSlackBytes`. So after a successful run I'll walk `unpackFolder` and compare it against `checked`, failing with the same "Couldn't unpack the download:" prefix. Tests should cover three things: a cancel during the check reports as cancelled, too little space fails before anything is unpacked, and a missing or resized file after the external unpack is reported.